When the file list is open and the user presses Ctrl+Q, the list keeps holding the browse lock while it waits for the second key of the command. Writers are held off for as long as the user pauses. A command that is waiting for the user's next key should not keep the lock. Keys typed ahead should still be handled in one scan.

Browser::Loop hands Ctrl+Q straight to QuickCommand, and QuickCommand blocks for the next key. Help, and window drag or resize through TrackMouse, also wait on the user. None of these paths tells the source to let go first, so the lock taken for reading entries stays held for as long as the user takes. I will call source_.Rest() right before each of these waiting points: the Ctrl+Q branch, both help paths (middle mouse press and kCmdHelp), and drag/resize. Putting the call at the waiting points keeps type-ahead batching. If I released the lock on every event instead, a stream of typed-ahead keys would rescan repeatedly. After resting, the following Reread or redraw probably reacquires the lock.

The test opens the list with Alt+B, then sends PgDn and Ctrl+Q together. During the step that delivers 'r', it checks that TakeWriteLock succeeds. That confirms the lock was free while Ctrl+Q waited for its second key. The test then checks that Ctrl+Q R still works: row 8 should show F100.RIF, the first entry.